The keys-and-values test file says it observes the store through the store file, yet it also unit-tests the path helper KeyPath directly and includes that header. That check does not fit the file's stated scope. The file should test only store-level behaviour, with no direct dependence on KeyPath.

Right now the file includes config/KeyPath.h for one test, KeyPathTest.SplitsAndJoinsLevels. It calls Parent, Leaf, Child and Normalize directly on strings and expects RegistryException for an empty child and for a doubled separator. None of that goes through the store. The file's own header comment says keys and values are observed through the store file, so this test is out of place and ties the file to an internal helper. I will delete the test and the include. I will not rewrite it as store-level checks here. The RegistryTest cases already cover names through the store, such as refusing a NUL byte in a value name. Whether KeyPath still needs direct coverage somewhere else is something I still have to look at.

The same cleanup touches the other store tests, which stop depending on the shared ChildProcess.h helper. The unprivileged-open test gets its own fork, pipe and setuid to nobody when running as root. The crash test reads the pipe inline instead of calling ReadToEnd. After that, I need to confirm nothing else includes those helpers before the build settles. ValueInfo.h stays, because the remaining tests use it.